There is no way to start a new estimate from an existing one. Users have to recreate the header and rebuild all seven sheets by hand. Users want to copy an estimate, keeping its client, category, deadline and stored sheets. The copy should be a fresh, unlocked estimate that the copier owns.

Right now the header declares DodajZlecenie. It appends a row to the list dataset, fills KLIENT_ID, PRACOWNIK_ID from the session, NAZWA, the dates, KATEGORIA and STATUS "N", and posts the row. It commits inside Zatwierdzone and rolls back on BladBazy. A copy needs the same insert plus the source's ARKUSZE rows, all in one transaction. Two commits would leave a half-made estimate if the second step failed.

I'll move the row insert into a helper that doesn't commit. DodajZlecenie and the new KopiujZlecenie will both call it. KopiujZlecenie does an insert-select from ARKUSZE with gen_id for the new IDs, taking the sheets as stored. A source without sheets gets none, since sheets are generated when the estimate opens. The copy shares no rows with its source. It stays unlocked because BLOKUSER is never set on the insert.

The header values come from a separate pure function, KopiaZlecenia. It keeps the client, category and deadline, starts dated today as status "N", and truncates "Kopia – " plus the source name to the 64 characters NAZWA holds. Tests should pin down those values, the truncation, and who may copy another user's estimate.